In a Wayland session, recording goes through the desktop's screen-sharing permission dialog. Nothing from an earlier grant is remembered, so the desktop probably asks the user to pick a screen or window again at every launch. The app should keep what the desktop hands back after each choice, separately for a screen and for a window, so that later takes of the same kind do not ask again, even after a relaunch.

The recorder can now pull pictures through the desktop's screen-cast portal instead of the X server. The portal can return a restore token after the user chooses, and the next session of the same kind can present that token to skip the chooser. Preferences has no place to keep one. I'm storing a map under a new `screenCastRestoreTokens` key, keyed by kind ("monitor", "window"). One key per kind keeps the top-level keys stable, and a window grant never overwrites a monitor grant. Reading checks that the value is a non-empty string and returns nullopt otherwise, which covers a hand-edited or corrupt file. Writing an empty string or nullopt removes that kind's entry and leaves the rest of the map as it is. The portal code that feeds and consumes these tokens still needs a look to confirm it uses these two kind names.

The test has to pin down four things. A later write for the same kind replaces the earlier one. Values survive a fresh Preferences on the same path. Clearing one kind leaves the other intact. A file holding a number for one kind and an empty string for the other reads both as none and does not throw. The suite's `writeFile` helper is enough to plant that malformed JSON.